The prescription player needs an audio settings sheet that behaves exactly like the workout player's: each tap flips one flag at once. Its settings must stay separate, so a tap on one player's sheet never changes the other player's settings.

Today the prescription side declares its own `PrescriptionAudioSettingsController`. It is a second `Notifier<AudioSettings>` whose build returns default settings and which declares its own three setters. It duplicates `workout::AudioSettingsController`. The workout sheet's `AudioSettingsModel` is also tied directly to `audioSettingsControllerProvider`, so its tile logic cannot serve another player. Rather than copy the controller and the model again, I make `PrescriptionAudioSettingsController` an alias of `workout::AudioSettingsController`. It keeps its own `prescriptionAudioSettingsControllerProvider`, so the state stays separate. A plain alias is enough because the flipping logic is identical, and the separate provider is what gives each player its own state.

On the sheet side, I split the model into an abstract `AudioSettingsSheetModel` that selects each flag from a virtual `settingsProvider()`. Its taps become setAudioName/setTimingCues/setFormTips, so any QML that calls the old toggle names needs a look. The workout `AudioSettingsModel` overrides `settingsProvider()` to return its own provider. A prescription subclass, probably backing a `PrescriptionAudioSettingsContent` component, returns the prescription provider. The test loads both sheets in one scene. It taps tiles on each and checks that only the tapped player's stored settings change, while the other stays at its defaults or its earlier value. It also checks that the tapped prescription tile's checkbox reflects the change.